The world pass mixes updating with drawing. It takes the frame time, advances the skill swing timers, shakes and effects as it goes, and the skill-stroke state lives in globals beside the renderer and on the player state. The staged test scenes and the benchmark frame have to mirror that by calling the skill stepping before drawing. This makes it hard to draw a frame without advancing the world, and to reset the player's visual state cleanly.

What is wanted is for the world's frame-rate motion to advance first, and for the 3D pass only to draw. The player's look state should be held in one place that scenes can reset. The staged scenes should keep producing the same pictures as before.

Right now the staged scene frame calls `stepSkillSwings(dt)` and then `drawWorldScene(dt, clock, false)`, which probably advances projectiles, particles and effects while drawing. The tree and rock shake globals (`treeHitX`, `rockHitT` and the rest) live in the skill-visuals renderer module, and `resetSkillVisuals` clears them. Swing and cast timers such as `swingAnim` sit on `PlayerState`. So `placePlayer` resetting `P` and `clearEffects` resetting the shakes each clear only part of the player's visual state.

The other files move the swing code into the world layer and gather those fields into a `PlayerLooks` value, `playerLooks`. They also turn the world pass into pure drawing and add a frame step in `world/frame_step.h`. This file has to follow. The scene frame first calls `stepWorldFrame(dt, clock, false)`, then draws with `drawWorldScene(clock, false)`, which no longer takes `dt`. Because the frame now both steps and draws, I rename it to `playSceneFrame`, and the benchmark caller switches to that name. The function could have stayed a draw-only function with callers doing the stepping, but the staged frame already ages banners, splats and XP drops itself. Keeping it as a whole frame step matches that.

The resets have to cover the new state. `placePlayer` resets `playerLooks` as well as `P`, because swing and cast timers no longer sit on `P`. `clearEffects` resets `playerLooks` in place of `resetSkillVisuals`. `stageFight` sets `playerLooks.swingAnim = 0.55f`, where it used to set the value on `P`. The panel offset takes `PANEL_W` from the side panel header instead of a literal 250. That is probably the same value, but I'll check it.

One ordering point needs watching. The frame step now runs before `clearFrame` and the 3D pass, as before relative to drawing. But effects that the pass used to advance mid-draw now advance before any drawing. A test should pin down that the staged fight and skilling scenes draw the same primitives as before. It should also check that a freshly placed player starts with no leftover shake or swing.